When dirlog-view's live comparison meets a folder it cannot list, the message still reads "dirlog: cannot list …", so it looks like it came from the wrong program. It should come through the same route as the walk's other notices. That way dirlog-view reports it under its own name, and dirlog keeps today's "dirlog: …" line.

Right now nameUnlistableFolder() builds "dirlog: cannot list <folder>: <reason>" and always passes it to writeBesideStatusLine(). It writes control characters in the folder as '?' and appends the reason only when lastFailure() is non-empty. The walk already has a WalkNotice hook, set through useWalkNotice(), for "path too long, not recorded: <path>". That hook gets the message without a program name. This one message skips the hook, so a caller such as dirlog-view cannot reword it. I would rather route it through the hook than have the view parse or filter dirlog's stderr line.

So I build the message without the prefix. I hand it to the notice when one is set. Only when none is set (nullptr, the start) do I fall back to "dirlog: " + message + "\n" beside the status line, which keeps dirlog's output byte-for-byte the same. The sanitising and the optional reason stay the same on both paths. I need a way to send a notice that also tells me whether one was taken. The header comment on WalkNotice must also list the second message and its fallback. A test should run dirlog-view --live unprivileged over a folder with no permissions. It should expect exit 2, empty stdout, and stderr starting with "dirlog-view: cannot list <tree>/locked". Because dropping privileges can fail, the test should accept kCannotDropPrivileges as a skip.